Some preferences and speech tests are harder to read and more brittle than they need to be. The table of out-of-range stored values wraps every row over two lines because of how its columns are ordered. The espeak-ng audio test pins a minimum file size that is an incidental detail of the synthesizer's output rather than the behaviour we care about. Its comment also no longer says clearly what sentence is spoken. The wanted outcome is leaner tests that assert only what matters: values stay in range, and real audio is produced. They should stay readable and not break on harmless changes.

In storedValuesInRange_data the columns are key, text, interval and rate. Because the short text column sits second, the formatter breaks each newRow across two lines. The rows read badly, and the four cases are hard to compare at a glance. I'll move text to the end. Then each row fits on one line: key, expected interval, expected rate, then the text written into the store. QFETCH order in storedValuesInRange has to follow the new column order. QTest looks up fetches by name and type, so only readability depends on the order, but keeping the two in step avoids confusion. The cases themselves stay as they are: "10", "999999", "7000" and "-x" with their expected 500/0, 5000/0, 1500/100 and 1500/0.

In espeakMakesAudio, the check that the file holds more than 44 + 2000 bytes is a guess at how long the synthesized sentence will be. It duplicates what the loud-sample scan already establishes, which is that there is real sound past the 44-byte header. A shorter voice or a different sample rate could fail it for no useful reason. I'll drop it and keep the RIFF header check and the loop counting samples above 1000 in magnitude, which is presumably asserted just after. I'll also reword the comment to say that the sentence is one as Vorn hands it over, which describes the intent better than "the test sentence".

The file includes cstdlib directly, and I intend to drop that include. The loop still calls std::abs, though, so I need to confirm it stays declared through the Qt test headers before I remove the include. Otherwise the build breaks on some toolchains. This fits the broader trimming of over-specified assertions across the other test files. After the change, the test should still fail if espeak writes only a header or near-silence, and still keep each hand-edited value in range.